Files that persist across runs, such as the engine cache and text-line files, are rewritten by writing a new file and then deleting and moving it, or by overwriting in place. A run that dies partway can leave them half-written or missing. Updates should leave either the old file whole or the new one, never a fragment.

WriteEngineCacheData writes to path + ".dat", deletes the old file, and then calls MoveFile. That leaves a gap in which no file exists at the path. WriteTextLines writes straight over the target through WriteWholeFile, so a crash leaves a truncated file. The cure is a one-step replace on the FileSystem interface, a new ReplaceFile that behaves like MoveFileEx with MOVEFILE_REPLACE_EXISTING. On POSIX it maps to rename(), and it refuses when the target is a directory. MoveFile is not usable for this: the POSIX version copies and then unlinks, so it is not a single step. Adding a pure virtual method means every implementation has to provide it, including this ForwardingFileSystem. Here it simply passes the call to real_, like its neighbours.

Callers get WriteWholeFileReplacing and CopyFileReplacing helpers. Each writes a ".new" sibling file and deletes that file if writing or replacing fails. A test should pin down three things. First, after a successful replace only the new contents are at the path. Second, after a failed write the old file is untouched and no ".new" or ".dat" file is left behind. Third, replacing over a folder fails on POSIX.